The scope indicator above the text gets its inputs in two unrelated ways. It reads the text straight from the editor and the check options through a callback. It also only refreshes when the editor's document changes, so changing whether the check is limited to the embodiment leaves the dimmed region and the label stale until the next keystroke. The indicator should follow the work's text and the work's options, and update as soon as either changes.

Right now ScopeDisplay is built from the DocumentEditor plus a std::function that returns CheckOptions. A QTimer with a 150 ms interval is started by the QTextDocument's contentsChanged signal, and refresh() reads m_editor.readText() and m_options().scopeToEmbodiment. Nothing triggers it when the options change. The main window is moving to a Work object that owns the text, the options (setCheckOptions, options().check) and the analysis, which the runner and the exporters now use. The display should depend on that one source, not on the editor document and a callback into MainWindow.

So the constructor will take a const Work& alongside the editor. It keeps the editor only for setDimmedEnd and drops the options callback, along with the QTextDocument and utility includes. Work::textEdited restarts the pending timer, so typing is still debounced. Work::optionsChanged calls refresh directly, because an option flip is a single deliberate act and needs no debounce. refresh() already stops the timer, so a direct call also cancels any pending one. The place where MainWindow constructs ScopeDisplay has to pass the work. A test should pin two things: toggling scopeToEmbodiment updates the dimmed end and visibility at once, and a text edit still refreshes only after the timer fires.